The metrics endpoint currently exports every table column as a gauge, even when an attribute is a running count declared with the counter type 'C', such as reads since boot. Prometheus tooling handles those columns poorly because rate() and similar functions expect counters. The endpoint also shows nothing about the agent's own internals, for example the hub's request counts and its open TCP connections. The scrape should type counter attributes as counters, named with the usual "_total" suffix. It should also carry figures supplied by other parts of the agent, and the whole output must still pass promtool.

Today the metrics test builds one disk table, adds two rows, registers a situation, scrapes /metrics and expects every table column to show up as a gauge. It then writes the text to a file and runs promtool over it. It also looks for the fixed families vorpane_subnodes, vorpane_situations and vorpane_situation_samples_total. Nothing in it covers an attribute whose declared type is 'C', and nothing covers figures that come from outside the framework's own tables.

The need has two parts. First, a column declared as a counter should become a counter family. The family name must end in "_total" so that promtool accepts it and Prometheus users can apply rate(). A gauge column in the same table, declared with 'G', stays a gauge. Second, the hub keeps counts of requests, rows, malformed requests and connections that belong in the same scrape. The metrics code should not reach into the hub directly. Instead, the framework gets a figure source: a callback that returns axf::Figure entries, each with a name, help text, a counter flag, labels and a value. The agent's main function installs this callback. A small guard clears it before the hub is destroyed, so a scrape that runs late never calls into a dead server. The framework asks the source again on every scrape, which keeps the values current without any caching.

I'm choosing a source callback over a fixed list of hub metrics inside the exporter. It keeps the exporter ignorant of the hub, and it lets this test supply its own figures with axf::setFigureSource. axf::reset should clear the source, so one test's callback never leaks into the next.

Edge cases:
- Figures sharing a name, such as vorpane_hub_requests_total with two request labels, must be grouped under a single HELP/TYPE header. Otherwise promtool rejects the duplicate family.
- A figure with no labels should print without braces.
- The counter column's name must be lowercased and keep the "vorpane_<appl>_<table>_" prefix.
- Labels from display columns, such as device, must still appear next to the subnode label.

The test adds an IO01/IOTBL01 memory table with a 'C' Reads column and a 'G' Queue column, plus a figure source that returns two requests_total samples and one connections gauge. It then pins down the exact TYPE line and sample for reads_total. It checks that queue is a gauge, that the two request samples sit contiguously under one counter header in the order supplied, and that the unlabelled connections gauge reads 3. Promtool, run on the whole output as before, is the final check that the mix is valid exposition text.